The test-support invariant checks cover the static, egress-static, VRF and dynamic NAT table managers, but not the NAT flow table manager. Tests that check every manager of an owner therefore never validate flow state. Flow-table invariants should be checked too, both on their own and as part of the whole-owner check.

This header forward-declares each table manager in the VyrNat namespace and declares a per-manager invariant function in TestSupport: staticInvariants, egressStaticInvariants, vrfInvariants and dynamicInvariants. An aggregate invariants(owner) is described as covering "every manager the owner has". The flow manager, VyrNatTableMgrNatFlow, has no checker, so that description is wrong for owners that have a flow table. I'll follow the existing pattern. I'll forward-declare VyrNatTableMgrNatFlow here rather than include its header, and declare flowInvariants taking a const reference that returns a string. The implementation file includes the flow header.

In invariants(owner), the new call goes after the dynamic block. It is guarded on owner.tableMgrNatFlow() being non-null, just like the dynamic one, so owners without a flow table keep their current output. What flowInvariants actually asserts still needs working out against the flow manager's state. A test should show two things. First, a consistent flow table yields an empty string. Second, a deliberately corrupted one makes flowInvariants report a problem, and that report also appears through the aggregate invariants(owner).